Plots that fit their axes to the data behave badly with markers and reference lines. Today a horizontal failsafe line at 20 % on a State of Charge plot whose charge sits near 100 % never pulls the y axis down, so the line is off screen. Meanwhile a marker placed from the current limits, such as one at 95 % of the top, feeds back into the fit and moves the axes every frame. A cursor that moves each frame also lags a frame behind the axes. Callers need to say whether an item widens the fit. They also need a way to make an axis reach a known value within the same frame.

Right now an axis that is not forced takes its limits in lockSetup from `axis.fitted`, the extent the items left in the frame before. plotLine and plotScatter add every finite sample to `x.extent` and `y.extent`. plotInfLines adds nothing at all. It only looks up the map for the vertical or horizontal axis and draws. So a failsafe line far from the data can never bring its own value into view, and a scatter marker always widens the fit, even when its position comes from the current limits.

That self-reference is the real trap. If a marker is placed at 95 % of the top and fitting is on, each frame's marker position widens the next frame's fit, which moves the marker again, and the axes creep. The caller is the only one who knows whether a value is data or is derived from the limits. So I want an opt-out on the items and not a global rule. I'll add an enum `Fit { Widen, None }` as a trailing defaulted parameter on plotScatter and plotInfLines. The default keeps existing scatter calls unchanged. Inf lines gain widening by default, which is what the State of Charge case needs. A vertical line widens X1. A horizontal line widens the y axis that `effectiveY` picks, so Y2 works through setAxis. The other axis is left alone, since the line spans it whole. I'll hoist the AxisState lookup above the `areaValid` early return so fitting still happens when the plot area is invalid, and reuse its map for drawing. Text and annotations stay non-fitting.

Widening still only shows up a frame later. For a cursor that moves every frame that lag is visible. So I'll add setupAxisInclude, callable before setup locks. It records the value in a new per-axis `included` extent and also adds it to `extent`, so the fit it leaves carries it too. In lockSetup, forced limits still win outright. With nothing included the limits are the fitted range as before. Otherwise they are the union of the fitted and included min and max. I'm reusing the Extent type, so `empty()` tells me whether anything was included. beginPlot must reset `included` next to `extent`, or stale cursor values would pile up. setupAxisInclude returns early without a context, without a current plot, or once `setupLocked` is set. A late call is silently ignored, and the header comment should say so. I'm not sure yet how Extent treats non-finite values, so a NaN include may need a look.

Edge cases follow. The first frame of a plot still shows 0..1 from `fitted`. Including a value there only widens that, which is fine. Inf lines with NaN values now go into the extent, and I should check that Extent.add ignores them the way the scatter path's isfinite check does. If it doesn't, I'll guard them. A Y2 axis with only a horizontal line ends up with a degenerate extent, and sanitizing probably pads it to a half-unit either side. The test should pin down whatever that gives.

The header needs the rules spelled out per call: line, scatter, inf lines, text, annotation, include, and forced limits over all of them. It also needs the new enum and the defaulted parameters. The Battery tab's State of Charge plot is the motivating caller. It should see its failsafe and emergency lines once they widen by default.

For tests, I'll use a table of cases over a 0..10 × 0..1 series with far values. Lines widen only their axis. Fit::None leaves everything at the data. Scatter widens both axes. Text and annotation widen nothing. Forced limits override all of them. A second test moves a cursor each frame through setupAxisInclude and checks it lies inside that same frame's limits, and is ignored under forced limits. An on-screen render of the State of Charge plot confirms the two lines land where their values are.